The grid needs to work in forms that uic generates and in Qt Designer. Today uic-built forms can't create it the usual way, with only a parent widget. Deleting a visible column object also leaves the grid's columns out of step with the column model. What's wanted: the grid is creatable from a parent alone, and every column-model change, single deletes and bulk reloads alike, keeps the grid columns matched to their column objects.

Right now the grid's only constructor takes an owner and a parent. uic-generated code calls new TVelkoGrid(parent), and that fails to compile or picks the wrong overload. I'll add a constructor that takes just a QWidget* and delegates with a null owner, casting the null to TComponent* so the call is unambiguous. As for the columns, the grid only listens to OnPropertyChange. Destroying a column object (Columns()->Delete(i), or a plain delete) never reaches the grid. The same goes for a wholesale reload, such as the Columns text property that uic applies through ReadCollectionFromText.

The collection is gaining OnColumnDestroying, fired from ~TvgColumn only while the item still belongs to a TvgColumns. I'll route that to ColumnDestroying, and the collection's OnChange to ColumnsChanged. These are hooks on the existing collection rather than per-object signals, which keeps the setup consistent with OnPropertyChange. In the destructor I'll clear both callbacks next to OnPropertyChange, so teardown can't call back into a half-destroyed grid.

Edge cases: deleting the only column has to keep its cells and hand it a fresh default object. Removals inside BeginUpdate/EndUpdate are matched by position when the update ends. Hidden columns have no grid column. Tests should cover a uic form reproducing the stored columns, deleting a middle column while the neighbours keep their cells and widths, and deleting the last remaining column.